The test `APreviewedRowIsSavedAsACuration` does two things that don't belong to it. It sleeps a fixed 1.5 seconds for the preview's first frame. It also lists every file the curation folder should hold. That makes the test slow and brittle, and it duplicates what the curation's own tests already check. It should keep only what is specific to saving a previewed row.

Right now the test opens the game page, selects row 0, and waits until cell 3 reads "2". It then sleeps with `QTest::qWait(1500)` before calling `SaveRowAsCuration`. After the save it checks the metadata fields. It also loops over five paths: loader.swf, vars.txt, levels/child.swf, logo.png and ss.png. Finally it checks that ss.png decodes as an image and that the status bar says "Saved the curation".

The sleep is a guess about timing, and it costs every run. The path loop restates where the curation puts each file, which is the curation's own test to pin down. I'll drop the sleep. I'll keep `EXPECT_FALSE(QImage(folder + "/ss.png").isNull())`, because a decodable screenshot is the real evidence that a frame was captured. I still need to check that saving does not race the first frame.

I'll shrink the file check to one path, levels/child.swf. That file is only fetched while the preview plays, so it shows that what the preview loaded is saved with the curation. I'll add a comment saying the full layout is tested elsewhere.

The metadata assertions stay unchanged. This follows the same trimming in the batch test. There, the per-poison cases were narrowed to one zeroed file, with the other ways a record can fail to hold left to the saved record's own test.